The uninstaller's wait for the product to close reads the system's process list to find running Ovrin.exe processes. Once none is left, it reads the list again to stop ovrinprotect.exe. Each reading costs some milliseconds under Wine. The wait should read the list only once per pass, and the stop should reuse that reading.

Today `GetRunningOvrinProcessIds` opens a snapshot and walks it entry by entry. It filters out the excluded id and non-Ovrin image names, and it checks the company name of each candidate whose file path it can read. The list it reads is then thrown away. In `CheckOvrinRunning::Run`, as soon as no product process remains, the kill of ovrinprotect.exe does its own reading. The header already declares `ListedProcess` and a `ReadProcessList` meant for sharing one reading, so I want `GetRunningOvrinProcessIds` to hand back what it read. I add an optional out-parameter that defaults to null, which keeps the other callers unchanged. It receives the whole list, including the excluded process and the non-Ovrin entries, because the kill that follows looks for other names. `ListedProcess` must be declared before that function, so I move the struct up in the header. In the source, the snapshot walk becomes a shared helper that fills a vector, and the check loop runs over that vector.

When the list cannot be read, the out-parameter stays untouched, as the process ids do. The caller then passes an empty list to the kill. Whether that kill should fall back to a fresh reading in that case still needs a look. The test should pin down that the returned list holds the left-out process under the name Ovrin.exe, and that the existing id checks still pass.